Folder rows in the browser's bookmark dropdown do not look the same as folder rows in the main menu window. The two windows take their colours from different palettes and draw the row, the hover state and the drop marks each in their own way, so a folder can differ in background, text colour or mark depending on where it is shown. Folder rows should look identical in both places: plain, under the mouse, and with the above, into and below drop marks while something is being dragged. The two should not be able to drift apart again unnoticed.

Today the menu window paints its rows in TreeViewCustomDrawItem using colours taken from QApplication::palette("QMenu"): Active Window, Active WindowText, Disabled WindowText as grey and Active Highlight. The bookmark bar has its own MenuColor, MenuTextColor, GrayTextColor and HighlightColor helpers, which read the plain application palette, and grey there comes from Disabled Text rather than Disabled WindowText. On any style where the QMenu palette differs from the default one, the two windows already disagree before drawing even starts. The menu also fills its background up to the viewport width rather than the rectangle it is given, so its output depends on the widget's size.

The root cause is two copies of the same drawing. I could patch the dropdown to read the QMenu palette and copy the hot and drop-mark logic over, but that puts back the duplication that caused the drift. Instead, I want one shared source for the menu colours and one row painter that both the menu window and the dropdown call, taking the row, its rectangle, the tree font and the font pixel height. The menu's divider row then draws its line against the rectangle's width instead of the viewport's. Every bookmark bar use of the old colour helpers, including labels, scroll buttons and panel backgrounds, should switch to the shared colours so the bar and the menu agree as well.

The test has to be tight enough that any stray pixel fails it. I'll build the same shape in both trees: an open folder A holding a closed folder Werk, which has one child, plus one more row after it. That way Werk sits at level 1 in each, and the indent, the expand state and the "has children" look all count. In the dropdown the shape goes under a folder shown from the bookmark root, with one more bookmark after it that I can drag. Both forms share the tree font size, and I'll assert the row heights match first, because otherwise the comparison means nothing. I'll paint each row into a 200-pixel-wide image pre-filled with red, so anything the painter leaves unpainted shows up. A small helper that reports the first differing pixel with both colours keeps failures readable instead of just "images differ".

Hot and marked states take more setup. The menu window makes a row hot on a plain mouse move, but the dropdown probably only shows hot and drop marks during a drag. So I'll press on the last bookmark, tick the drag timer, move six pixels and assert Dragging(). Then, for each zone, I'll move to a y inside Werk's row: 2 for above, half the row height for into, and row height minus 2 for below. I'll assert the dropdown reports that zone and that Werk is its hot item, set the same drop target on the menu window, and compare. I'll also check that each marked image differs from the plain one, so an empty mark cannot pass. At the end, cancel the drag and clear the menu's drop target.

The test reaches into the dropdown through ItemOf, Tree, RowHeight, DropZone, TreeCustomDrawItem, ShowFolder and SetTreeFontSize. The dropdown item type must be visible from the test too. Whichever of these are not public yet need opening, and that still needs a look.

One edge case I'll watch is the hot state in the menu tree. A mouse move with no button held must set HotItem without starting anything else, so I'll assert it before the loop.